The row swap transform, which keeps the product in swap files, needs the same coefficient redundancy check that the in-memory row transform applies. That check should use the same bound, so an exact product such as a full-length all-ones cyclic square passes, while corrupted transform data still fails with code 1.

Today the bound lives inside C17_RowTransform::check_redundancy. It takes k and m from params and sets bound_shift to k plus 3 for m of at least 4, plus 2 for m of at least 2, and plus 1 otherwise. When the shift is below 64 it calls ntt_check_redundancy with 1 shifted left by it. The swap-file transform needs exactly this rule. Copying the expression would let the two paths drift apart, so I am lifting it into a free function, C17_check_redundancy(word, k, m). I declare it in this header next to the table helpers and define it beside C17_make_prime_block, which means that file needs ntt_tuning.h. The row transform then just forwards to it. The comment explaining why m*2^k is reachable moves onto the declaration, since that is where the bound now lives.

The edge cases are the tight ones. For m = 1 an all-ones square makes the top digit exactly 2^k, so only bit k + 1 may flag an error. Shifts of 64 or more skip the check. The swap transform's inverse still needs a look to confirm that it calls this function for every radix. A test should run a full-length all-ones cyclic square through forward, pointwise square and inverse on swap files for m in 1, 3, 5 and 7. It should expect no exception, and a residue matching GMP, accepting all ones as zero. The existing flipped-bit test still has to fail with code 1.